Login coverage in the scripted-peer tests is split. The direct login that offers HOST and UTF8 and checks that the password is masked in the log is a one-off test written in C++. The proxy logins are a separate data table that only checks the command sequence and never looks at the log. I want every login sequence, direct or through any proxy type, to be one data-driven table under one set of checks: exact commands, features learned, the password logged as `PASS ***`, and neither the user's nor the proxy's password appearing anywhere in the log.

Right now the scripted-peer file has two login tests. `HostAndUtf8AreSentWhenOfferedAndThePasswordIsMaskedInTheLog` builds its script in code from `FTPLogin` with HOST and UTF8 features and a QUIT reply. It sets `UseHOST`, attaches a `TLogEventIntercept`, and asserts on the collected log. `ProxyLogin` is parameterized from `proxy-logins.json`. It maps the `type` name to a `TFTPProxyType`, points `ProxySettings` at the peer with `fwuser`/`fwpass`, connects, and checks only `IsExtSupported("SIZE")`. Nothing checks that a proxy login keeps `fwpass` out of the log. The direct case is also the only login that is not data.

I will fold both into one `Login` suite over a renamed `logins.json`. A case may carry a `proxy` key. When it does, the test sets `Host` to the unresolved `ftp.example.org`, port 21, and the proxy settings as before. It may also carry `useHost`, which feeds `UseHOST` and defaults to false. Every case then gets the union of the old assertions: SIZE is supported, `PASS ***` was sent, `211-Features:` was received, a Status event exists, and neither `secret` nor `fwpass` appears in any logged text. Because SIZE is now asserted everywhere, the direct HOST/UTF8 script in the data has to offer SIZE too. It also has to spell out what the old code version built, including the HOST command and the QUIT exchange. The plain `login` step only expands to `FTPLogin()` with no options, so it cannot express those features. The proxy cases now meet the log checks for the first time. If the client logs the proxy password in clear anywhere, that case fails, which is what I want it to show. I still need to look at how the proxy login path logs its commands before trusting that the table passes.

While the data grows, the `Script` reader deserves a cleanup. It is a chain of `starts_with` tests with hand-counted `substr` offsets, like 2 for the arrows and 5 for `pasv `. I will make it a static map from the first word of a step to a small lambda. The argument is whatever follows the first space, or empty. Non-string steps stay raw bytes via `Text`. An empty string also lands there, which is harmless since it carries no bytes. An unknown kind now fails through `map::at` with `std::out_of_range` instead of the custom `invalid_argument`. The test still fails loudly, just with a less specific message. I accept that for a test-only reader. One looseness: `login`, `block`, `hang` and `close` now ignore any trailing argument where they used to require an exact match. The data should simply not write one.

A small tidy in `HostilePeer`: the timeout lower bound becomes one unconditional `EXPECT_GE` that compares against zero for non-timeout faults. It checks the same thing as before without the branch.

The header comment listing the data files has to name `logins` instead of `proxy-logins`. The old JSON file gets renamed and extended with the direct case. The README in the data directory probably mentions the file too and needs a look.

The test should pin down a few things. Each listed login, direct with HOST or through each of the five proxy modes, sends exactly the scripted commands, since the peer fails on any deviation. Features parsed from the reply are visible to the client. The log shows the masked password line and never either password. The case name from `CaseName` should keep each row identifiable when one fails.